Demo pictures can only be drawn onto whatever the image already holds, so a picture that leaves areas undrawn comes out cropped by the game to the drawn part. Authors need a way to give the undrawn area a colour, for example a faint alpha, so the whole picture keeps its size.

Draw_Demo_Picture reads colour1, colour2, seed and text from the source line. It then paints according to Kind. A gradient covers every pixel, but other kinds may leave pixels untouched. The game apparently crops a picture to its drawn pixels, so a sparse drawing loses its intended width and height. The fix is an optional "background" key, read with L.Colour and defaulting to 0. When the line has the key, I fill all W×H pixels with that colour through Put before any kind draws, so every kind draws on top of it.

Lines without the key must produce exactly the same images as now, so the fill sits behind an L.Has check. I do not want to clear to 0 unconditionally. Filling first, rather than patching only the untouched pixels afterwards, keeps every drawing branch as it is. A test should check that a sparse kind given a low-alpha background has that colour at its corners, and that an image without the key is unchanged.